The GIF encoder's LZW compression step is slower than it should be. Every input byte does a dictionary lookup, and each lookup depends on the one before it, so the cost of hashing and probing sets the encoder's speed on large frames. The dictionary also keeps keys and codes in two parallel arrays, so a hit touches memory twice. I want the encoder's inner loop to be faster. The compressed output must stay byte-for-byte the same as it is today, including the width growth and the clear-code resets.

Today `Encode` builds the key for each byte as `(prefix << 8 | c) + 1` and keeps 0 as the empty marker. It hashes the key with a multiplicative `slotOf`, shifting right by 19 to get 13 bits. It then probes linearly through `hashKeys_`, and on a hit it reads the code from a separate `hashCodes_` array. The next iteration cannot start until `prefix` is known. That puts the multiply, the probe and the second array load on a serial dependency chain for every input byte. Because each step waits on the one before it, throughput cannot hide that latency.

I will make two changes. First, I pack each slot into one 32-bit word that holds `(prefix << 8 | c) << 12 | code`. A hit then costs one load: the upper 20 bits are compared with the shifted key, and the low 12 bits give the code. Second, I replace the multiplicative hash with `(prefix ^ c << 5) & 0x1FFF`. This is an xor and a shift, which is cheaper than a multiply on the critical path. Its spread should be good enough, because prefixes are dense small codes and the byte lands in the higher bits. The table size stays at 8192, matching `kHashSize`.

Empty can no longer be 0, because prefix 0 with byte 0 produces key 0. So I use all ones, fill the table with that value at the start and on each clear, and stop the probe when the slot reads exactly all ones. I still need to confirm that no real entry can equal all ones. That would take prefix 4095, byte 255 and code 4095 together. The header comment claims no string key reaches that value, and I should verify it rather than assume it. An empty slot masked to the upper bits only matches a key that large, so the check for the empty value inside the loop must stay. The member arrays in the header collapse to a single `hashSlots_`, and its comment needs updating.

The hash and the table layout only change where entries live, not which codes are emitted. So the encoded stream should be identical. A test should compare encoder output with a decode round trip on inputs long enough to fill the dictionary and force clear codes. It should include runs of zero bytes, which exercise the key-0 case.